The app tells the user when the account's copy of the settings could not be loaded, but it never tells them when their changes have not reached the account yet, for example when an upload hangs or keeps failing. A failed upload is also not retried the way a failed pull is. An account with no saved copy gets nothing until the user changes something, so it stays empty. The app should say plainly whether changes are in step with the account, waiting to reach it, or whether the account's copy is unknown. Failed uploads should be retried. An empty account should receive this computer's settings as its first copy.

Today the model shows sync as a single boolean, `accountCopyUnknown`. It is true after a failed pull: the settings shown are this computer's, nothing goes to the account, and the pull is tried again. The wait before the next pull starts at `firstPullRetry` and doubles with each failure, up to five minutes. Nothing in the model describes an upload that is stuck or failing, so the header cannot tell "in step" apart from "your changes have not arrived yet". A boolean cannot carry a third state. I am replacing it with an `accountSync()` enum, read through a Q_PROPERTY, with values such as `AccountSync::inStep` and `AccountSync::copyUnknown`, plus a waiting state.

The retry setting now covers uploads as well as pulls, so I am renaming it `firstSyncRetry`. A separate `uploadShownAsWaitingAfter` delay decides when an upload that is still on its way is shown as waiting. I could have added a second boolean next to `accountCopyUnknown`. But "copy unknown" and "changes waiting" are not independent of each other, and one enum gives the header a single value to switch on. `inspectorHeaderStatus` therefore takes an `AccountSync` in place of the bool, and its tests pass `AccountSync::inStep` wherever they used to pass false for it.

The other behaviour change concerns an account with no document. Until now nothing was uploaded to it until the user changed something. Now this computer's settings become its first copy. That has knock-on effects in this fixture. The saving tests expect one more commit than before. In the owed-change test, the case where the other account has no copy no longer means "nothing uploaded". The other account now gets exactly one commit, its first copy, which is whatever this computer shows, and that equals the owed settings. The change stays owed to its own account, though. So the test should read config.json and confirm that `sync.owed` has exactly one entry, keyed by "local-user". When the other account does have a copy, the test now checks that there are no commits at all, which is a stricter form of "nothing was uploaded to it" than checking whether the document exists.

In the failed-pull test, the condition for being done becomes `accountSync() == AccountSync::inStep` together with one commit. Before the pull is retried it asserts `AccountSync::copyUnknown`. That still pins down the main promise: no commit goes out before the pull has answered, and the first change lands on top of the account's copy.

In the hung-upload test, the old wait was for the settings filter to equal the changed one. The changed filter is probably already on screen from the local file before the sign-in finishes, so that wait says little about whether the load was held up by the hung upload. I now wait for the signed-in phase and `LoadState::ready` within the three seconds, and only then check that the filter carries the change. That is the property the failure message is about.

Outside this file, the header tests need cases for the waiting and copy-unknown wording. I still need to check the QML or widget bindings that used `accountCopyUnknownChanged`, the serialisation of the owed map, and whether the backoff after a failed upload resets once an upload succeeds.